Several render sources don't match the formatting the project's code formatter produces. Preprocessor conditionals are indented in the JUCE style, trailing comments carry extra spaces, and a switch packs whole case blocks onto single lines. As a result, running the formatter rewrites these files, and genuine edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change on any platform.

In this file, `sameFile` and `stderrIsTerminal` put their `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` / `#else` / `#endif` lines three spaces in. The comments after `Job::finished`, the `jobs` list and the `running` vector in `runBatch` are preceded by three spaces. The formatter's configuration probably wants directives at column zero and a single space before trailing comments, so every one of these differs from its output. The same patterns turn up in the partial-file listing code and in the audio writer. The writer also has one-line `case` blocks that the formatter expands into braced, multi-line bodies.

I'm applying the formatter's output as it stands rather than hand-picking a style. That keeps the files stable under later runs. One odd result is that `struct stat sa {}, sb {};` gets its first empty initializer broken across lines. The formatter seems to read it as the start of a struct body. I could split it into two declarations or fence it off from formatting, but that would be a code edit mixed into a whitespace-only change. The split form is still the same declaration of two zero-initialised `stat` objects, so I'm leaving it as the formatter writes it.

Nothing semantic should move. The conditionals guard the same code, the `#else` fallbacks still return `false`, and the switch keeps the same scoped locals and returns. The thing to pin down is that a fresh formatter run over these files changes nothing. The POSIX and non-POSIX branches should also still build, because those are the paths the directive edits touch.